Two tests check that a setup program still runs after its time limit passes. They read the program's process id from a file right away. On a busy machine the limit can pass before the program has written that file, and the tests fail for no real reason. They should wait for the id instead.

Today both tests call read_file on the fixture's setup-pid file the moment the limit is reported and pass the text to std::stoi. The program is still running at that point, so it writes its process id whenever it gets to it. If the file is missing, or holds only part of the number, std::stoi throws or reads the wrong value. The result depends on timing, not on the code under test.

I'll add a shared test helper next to read_file and declare it in the test header. It polls every 20ms until the file exists and holds a newline, then returns the first line. If a minute goes by without that, it throws a runtime_error that names the path. Waiting for the newline, and not just for the file to exist, protects against reading half a write. An error while checking for the file is treated as "not yet" by passing an error_code to fs::exists. The one-minute cap keeps a broken fixture from hanging the suite. Both tests then switch to the helper. This probably assumes the fixture writes the pid followed by a line feed, which still needs a check.